The canvas carries more of the Windows GDI surface than anything in the framework draws with: a set of mapping modes with window and viewport extents, a long list of ROP3 copy-mode constants, and pen-position drawing calls. Nothing uses most of this, yet it must be kept correct and tested. Trim the canvas to what drawing needs: logical pixels with y downwards, moved only by the window and viewport origins, and only the copy modes in real use.

At present the canvas keeps a MapMode in its state along with window and viewport extents. That lets LPtoDP scale anisotropically, isotropically, or by metric and English units with y pointing up. The header defines MM_TEXT through MM_ANISOTROPIC, a dozen or so cmXxx raster codes, and MoveTo, LineTo and PenPos. The software ROP path decodes any ROP3 truth-table index. I plan to drop mapping modes and extents so that logical units are always pixels, with only SetWindowOrg and SetViewportOrg shifting them. The copy modes shrink to cmSrcCopy, cmSrcAnd, cmSrcPaint and cmMergePaint. Any other code draws as a plain copy instead of being rejected, so callers passing an unknown code still get something drawn.

This file's tests have to stop touching SetMapMode, SetWindowExt and MapMode. The canvas-saver test still needs to show that the viewport origin, pen, copy mode and font come back after the saver goes out of scope. The ResetMapping test should still set both origins and check that LPtoDP(10,20) gives (10,20). Other call sites of the removed names probably exist elsewhere and need a look.